A shape view can only be filled with one solid colour. When a gradient is given as its fill, the Qt host paints nothing from it, or falls back to the foreground colour. Gradient fills, both linear and radial, should render across the shape from their start point to their end point, so designs that rely on them look right.

Right now ShapeWidget::paintEvent knows only a solid fill_ and a stroke_. The mounting code that configures a shape passes it a fill colour, and it falls back to the foreground colour when the node has neither fill nor stroke. A node's gradient never reaches the widget, so a gradient shape comes out in the foreground colour. I'll give ShapeWidget a stored optional Gradient with a setter that repaints only when the value changes. The mounting code will pass no solid fill when a gradient is present, so the solid fill cannot paint over it. In paintEvent I'll map the gradient's start and end, which are unit coordinates, onto the widget rect. I'll build either a QLinearGradient or a QRadialGradient centred on the start with endRadius. The colours are spread evenly from 0 to 1, and a single colour goes at 0. An empty colour list paints nothing. The stroke still draws afterwards.

A snapshot test should take a vertical red-to-blue linear gradient on a rectangle that also has a green foreground. It should check that the top is red, the bottom is blue, and no green shows through.